When one piece of work goes past 2 GiB, for example a large file written as a stream, the running work count that TMxComponent reports through OnWork wraps and turns negative. Progress displays then jump backwards or show nonsense. The count should hold at the largest 32-bit figure instead, and likewise hold at the smallest figure when the steps are negative. A test should cover this.

Today AdvanceWork adds ACount to info.Count, both std::int32_t, whenever info.Level is above zero, and passes the result to OnWork. A single piece of work larger than 2 GiB therefore overflows the 32-bit sum. That is undefined behaviour in C++, and in practice it wraps to a negative number. I keep the count's type as it is, because OnWork and the callers all deal in std::int32_t and widening it would spread through the whole interface. Instead I compute the sum in std::int64_t, where two int32 values cannot overflow. I clamp that sum to INT32_MIN..INT32_MAX with std::clamp, then cast it back. The source needs <algorithm> and <cstdint>.

The test file needs <cstdint> for std::int32_t and the INT32 limits. The test should pin down both ends. On the write side, the steps INT32_MAX-1, 1, 1, INT32_MAX give INT32_MAX-1 first, then INT32_MAX, and the count stays at INT32_MAX after that. On the read side, INT32_MIN+1, -1, -1 gives INT32_MIN+1, then INT32_MIN twice. The read counter starts from its own StartWork, so I expect no carry-over from the write work. The test also confirms that OnWork still fires once for every step.